Every fallible operation in the codebase reports failure its own way. History reads expose plain status, message and entries fields, saves return an object with a saved() method, collection reads use ok() and a head member, and atomic writes use an error string. Callers, tests included, must learn each shape anew. The goal is one uniform result shape across the project, so that a check, a message and the value read the same everywhere.

Today the history crash test reads readHistoryFile's result through public members: read.status, read.message and read.entries. It checks a save by calling appendHistoryEntry(...).saved(). The other result kinds each work differently. The collection read has ok() and head, the atomic write has an error field, and the Word template calls use out-parameters. Once all of these become one shared result type, status, the message and the value are reached through accessors: status(), message() and value(). A successful result converts to true, so its saved() method goes away and the test asserts on the returned value directly.

In this file only those call sites need to change. namesIn switches to status(), message() and iterates value(). The append assertion drops .saved(). The crash test's real checks, that nothing is lost and that stray files are cleared, should behave exactly as before. The only things pinned down anew are that a HistoryRead carries a status, a message and a value() of entries, and that the append result tests as true when the save succeeds. The history module's own declarations probably change together with this, and that still needs a look.